The engine's test suites no longer match the engine. They reach through a single catch-all session object to read panels, the calculator stack, the window view and the calculator rows. They also set up calculator titles by writing straight into an internal name table instead of starting the engine normally. Now that the engine's state is split into separate parts, these tests need to follow. They should set the engine up the way the application does and read window state through what the engine offers. The checks on options, units, window behaviour and favourites must stay exactly as strict.

The user-options fixture builds an Engine and then fills `CalculatorNames()` on the session by calling `ReadCalculatorTitles` against the session's `Descriptions()`. Every test after that goes through `EngineAccess::Session(engine)` for everything. It opens calculators, reads `Panels()`, looks at `Top()` and `Stack()`, reads `Window()` captions and flags, and even assigns `WindowResizable()`. That single session object is being taken apart. Opening calculators and the record stack belong to one piece, the displayed panels and calculator names to another, and key state to a context. The catch-all accessor goes away, so this file has to be rewritten against the new seams.

For setup, I would rather run `engine.FormCreate(QStringLiteral("O"))` than keep poking the title table. That is the real startup path, so titles, menus and window state come out the way the application produces them. The calculator-rows suite already builds its engine this way. The history and extra-calculator fixtures need the same switch, so all the suites agree.

Opening a calculator goes through the stack accessor, `EngineAccess::Stack(engine).OpenCalculator(n)`, and `Top().Number` is read from there too. The stack size becomes `Records().size()`. Panel prompts and results come from `EngineAccess::Screen(engine).Panels()`. Window captions, favourite visibility and `WindowResizable()` are plain reads, so I use the engine's own `Window()` and `WindowResizable()` and skip the back door for them. The unit-relabelling test keeps its exact prompt strings. It still expects "(cm)" to become "(mm)" before the first input, and it still expects the prompt to stay fixed plus one two-line warning after input.

Two tests need more than a rename. The window-behaviour test used to force `WindowResizable()` to true before it clicked. A public getter cannot be assigned, so I assert the precondition with `ASSERT_TRUE(engine.WindowResizable())`. I expect startup with "O" to leave the window resizable, but that is an inference, and the assertion makes the test fail loudly if the expectation is wrong. The final check, that the running window keeps its start behaviour, stays as it is. The favourites test with no titles used to blank name 7 by hand. I can't write into the name table any more, so I build a second Engine, `untitled`, and never call `FormCreate` on it, which means no titles are read at all. The comment should say so. The expectations stay the same: slot 0, holding 7, is shown with an empty caption, and slot 4, holding 40, stays hidden. That is probably because 40 is not a valid calculator in the standard set.

The other suites need matching edits. The history suite's `Add` helper goes through the history-menu piece. Key-state flags such as `SetRecomputingFlag` and `SetLastKeyCode` go through the context. `DecodeHistory` takes `&engine.Descriptions()`. The extra-calculator fixture holds a `CalculatorStack&` in place of a `Session&`, reads its panel as a const reference, and takes the calculator count from `Descriptions().Count()`. Whether the test-access class offers each of these accessors still needs a look in its header.

What the tests must pin down does not change. Out-of-range option values fall back to their start values. The unit window preselects its rows and marks the options as changed even when nothing is picked. The unit warning appears only after input has begun. A favourite reopens its calculator as the only stack record, leaving panel 0 with a result of "0", and an invalid favourite index leaves the stack alone. The one thing that shifts is the fixture: it now rests on normal startup, not on a hand-filled table.